The main window's content cannot be made larger or smaller. Its text ignores the desktop's text-scaling preference and offers no zoom of its own, which makes it hard to read on large or high-resolution displays. It should follow the desktop's text scale, let people adjust the zoom, and remember their choice.

Today createMainWindow builds the MainWindow from the preferences and the view, restores its frame, and wires up close handling. Nothing adjusts the size of what the window shows, so it renders at Qt's default scale whatever the desktop asks for. I want a separate zoom object bound to the window, not zoom logic inside MainWindow. It takes the window, the Settings (so a chosen zoom can probably be stored and restored), and a starting scale read from the desktop's text-scale setting. I parent it to the window, so the window owns it and the bare new does not leak.

I create it before restoreFrame, probably so the zoom is applied before the saved frame is restored. I still need to check that this order really matters. The desktop scale reader has to behave when no text-scale setting exists, and then it should probably fall back to a neutral scale. A test should pin down three things: the window starts at the desktop scale, a changed zoom survives a relaunch through Settings, and the zoom object goes away with the window.